When a log is exported a batch at a time, any change the checks make to a column heading, such as trimming or upper-casing it, holds only for the batch where it was made. Later batches, and the second file written after an ADIF companion, see the original headings again. The wanted result is that a streamed export behaves like a whole-document export, where one changed heading holds for every row after it and for the next file written.

Today StreamedLog::forEachBatch builds a fresh LogDocument for each batch with fillFromBatch from columns_, then hands it to `each`. Whatever `each` writes into row 0 is lost when the next batch is built from the surveyed names. A whole-log document keeps those edits, so a streamed export drifts from it. This shows both across batches and in the companion flow, where the XML or HTML file's run follows the ADIF run and should see what that run left. Rewriting columns_ itself would be simpler, but columns_ is what the file reports, and fillFromBatch probably keys on it. I'd rather keep the headings that differ, per column and as optionals, and lay them over row 0 of each new batch once useWholeLogColumns has been applied.

After each batch I compare row 0 with columns_ and store only the ones that differ. survey() has to clear this store so a re-survey starts clean, but the store must survive between the two forEachBatch passes. A test should stream a log of several batches, upper-case a heading in the first batch, and expect the change in later batches and in the next read. The companion flow also needs its values trimmed so the second file checks the same values.